Pressing F1 in the settings window does nothing. Keyboard users, and anyone hovering over a control, should be able to press F1 and get the explanation for the setting they are on. Today they must find the info button by mouse, which slows keyboard-only use.

Today the window's shortcuts are set up in MainWindow::createMenu: Open, Save and Quit go on the actions, and a QShortcut for F10 opens the File menu. Nothing is bound to F1. Each setting already has a SettingControl that can show its own info, and settingControlOf maps a widget to its control. So F1 only needs a window-level QShortcut beside the F10 one. It asks settingControlOf for QApplication::focusWidget() first. If that yields nothing, it tries the widget under QCursor::pos() through QApplication::widgetAt, then calls showInfo. That needs the QCursor include. A per-control shortcut would mean wiring every control, and one handler at the window covers them all.

Focus takes priority over the pointer because a keyboard user's cursor may rest anywhere. If neither widget belongs to a setting, F1 quietly does nothing. I probably need to check that settingControlOf copes with a null widget, since focusWidget or widgetAt can return none. The test should focus the fov control on the general page, press F1, and check through the info probe that an info display appears whose title mentions fov.